Posted messages are held in a general-purpose double-ended container that probably allocates and frees memory as messages come and go, even though the queue's pattern is simple: add at the back, take from the front, occasionally pull one out of the middle through a filter. The storage should reuse its memory instead. Posting order must stay exactly intact, including after filtered removals, after the storage wraps around, and after it grows while wrapped.

MessageQueue keeps its messages in a std::deque<MSG>. PeekLocked walks it with iterators and returns the first message that is inside the filter, or is WM_QUIT, which a filter never holds back. When asked to remove, it erases at that iterator. I want to replace the deque with a ring buffer of our own that lives in its own header. Inside PeekLocked the walk then becomes index-based: it uses size(), operator[] and erase(i) in place of begin/end and an erase by iterator. The filter test and the WM_QUIT exception stay as they are. The header drops the deque include and pulls in the ring's header. Every other place that touches messages_, such as posting, counting and closing, still needs a look so the ring offers whatever those places call.

The risky cases belong to the ring. One is erasing an element from the middle when the live range wraps past the end of the storage. Another is growth while wrapped, where the elements have to be copied out in logical order rather than physical order. Either bug would quietly reorder messages instead of failing loudly.

So the test should steer the ring into those states using only the public calls. I post ten messages and take six from the front so the head moves forward. I post more so the contents wrap, then pull one filtered message sitting near the end. Posting many more forces growth while still wrapped, and a QueuedMessageCount of 43 confirms nothing was lost. A second filtered sweep has to return 22, 28, 35, 42 and 49 in order. Draining what is left must give every remaining value from 6 to 49 in posting order.